The LineService sources and their neighbours don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments in member and field lists are misaligned. As a result, a formatter run produces unrelated noise in every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In the service's source file, three statements run past the column limit. The constructor's initializer list puts submit_, withdraw_, list_ and listRows_ all on one line. The call to submit_ in pump builds its Job on one overlong line. The std::find_if over pollWaiters_ in forget is also too long. I rewrap each of these the way the formatter would: one member initializer per line, the braced job argument moved to a continuation line after submit_(, and the find_if moved below the "const auto w =". Only whitespace and line breaks change. The order of the initializers, the Job fields (kind, reg, value, master) and the lambda comparing x.id with id all stay the same.

The other files have the same drift, so I fix them together. In the header, functional and deque are out of order, and the trailing comments on LineRequest's fields and on the private maps are aligned to a stale column. The runner's includes put share/ ahead of bridge/mqtt_link.h, and its member comments are misaligned. The test rig and the Exchange struct have uneven comment columns too. No test needs to change, because no behaviour changes. The existing tests should still pass, and a formatter check over these files should come back clean.